Callers that stream records from a forward iterator have no shared way to write them in bulk. Each one has to gather fixed-size collections itself, send each full collection with the multi-row insert, and write the leftover records one at a time. This duplicated buffering is easy to get wrong. What is wanted is one statement-kit helper that does this for the whole sequence, optionally checks the affected-row count of each full collection, and returns how many records it wrote.

The statement kit can already run a multi-row insert over a span of records, run a single-row insert, and check a bulk count against an expected row count. Nothing ties these to an IForwardIterator, so every caller that streams rows has to rebuild the buffering loop. I'll add a templated helper in the header. It buffers records up to the bulk statement's Query.RowCount() and flushes through RunBulkInsert when the buffer is full. When className is non-null it calls CheckBulkInsertCount. After the iterator is exhausted, it writes any remainder through RunInsert with the separate single-row statement. I prefer this over one shorter bulk statement for the tail, because that would mean preparing an extra statement shape of variable size. The single-row statement already exists. Edge cases: an empty sequence must prepare nothing and return 0. A sequence that is an exact multiple of the collection size ends with an empty final flush that must also write nothing.

The test uses a counting iterator with eight rows, and the fake connection reports 3 affected rows, which implies the kit bulk statement holds 3 rows. That gives two bulk statements followed by two single inserts, so four preparations. The last two must share text, which differs from the bulk text. The total returned must be 8. A second call with zero rows should add no preparations and return 0.